Whether the current item shows pictures or the audio-only screen is decided in more than one place: the player's input and redraw code keeps its own private test, and the screen-drawing code keeps another under a different name that reads the same field. The background fill and the opaque present are also repeated, and the background helper lives with the remote-session code. Anyone changing what counts as a video item has to find every copy. There should be one shared answer that the whole player uses, with on-screen behaviour unchanged. The start of local playback should also be tidied and explained.

In this file a private `shows_video` returns `!app->now.audio_only`, and it guards a lot: the skip in `refresh_bar_time`, the aspect and library buttons in `press_control`, the aspect reapply in `on_resize`, the `a` key in `on_key`, the GL clear and blend setup in `on_alloc_picture`, the UI layer alpha and controls hiding in `set_library_view`, and the branch in `player_redraw`. The screen-drawing code asks the same question through its own `audio_layout`, which is `app->now.audio_only != 0`, the exact inverse. Both read the same field, so they agree today. That agreement holds only because two separate functions test the same field. If the definition of a video item changes, one copy will be missed.

I plan to expose a single `player_shows_video` from the screen module, declare it in that module's header, and replace both private copies with it. I prefer the screen module over this file because `player_control_shown` and `player_screen_draw` live there and already make this decision. The header comment can say plainly what "video" covers: a film or a still picture, as opposed to the audio-only screen. Every call here becomes `player_shows_video(app)` with the same polarity. `audio_layout` callers become `!player_shows_video(app)`. `CONTROL_ASPECT` maps to `player_shows_video` directly. Since `audio_only != 0` and `!audio_only` are exact inverses for an integer field, no condition changes meaning.

While I am in the screen code, I want to fold the repeated `copy_pixels` of `ART_BACKGROUND3` into one background helper. I also want to fold the repeated `gl_blend_for_video(false)` plus full `texture_slot_draw` into one opaque-present helper. `player_background_draw` currently sits in the remote-session file, which only pulls in `ui/artwork.h` for it. It belongs beside the other background drawing, so I will move it and its declaration into the screen module and drop that include from the remote-session file. Other callers of `player_background_draw` reach it through the old header and probably need the screen header instead. That still needs a grep.

`play_local` calls `note_activity(app)` and then sets `last_activity_tick` from `SDL_GetTicks()` directly. The direct stamp is the one that matters. Auto-hide can be switched on in the middle of an item, and the idle count should run from the item's start. I will drop the `note_activity` call and explain the stamp in a comment. I still need to check that `note_activity` did nothing else at this point, such as making the controls visible, that the start of playback relies on. If it did, I will keep that part.

On edge cases: a still image has `audio_only` clear, so it stays on the video path. That covers aspect available, library button hidden, and redraw through the video branch. `refresh_bar_time` still returns early for audio items and for a hidden player screen. `player_redraw` for audio still draws the player screen directly.

A test should pin down the mapping for `audio_only` set and clear. With it set, the aspect control is hidden, the library control follows `library_screen`, and pressing `a` leaves `aspect_mode` alone. With it clear, including for a still image, aspect cycles and the library button is hidden. A further check should confirm that `last_activity_tick` is set when `play_local` starts, whether or not auto-hide is on.